When the controller window is held disabled during a timed operation, its keys keep their normal, pressable look, so a user may try to press keys that do nothing. In that window, keys should look greyed. A lit lamp of a key that is itself on should keep shining so the deck's state stays visible.

Right now SkinKey::CurrentPicture returns the greyed picture only when the key is disabled and Qt::WA_ForceDisabled is set, which means the key was switched off on its own. A key that is disabled only because its window is disabled, for example while the progress window holds the controller, keeps its normal picture. That was done so lamps stay visible, but unlit keys like Stop then look live while they cannot be pressed. I want to grey any disabled key unless it has its lamp lit (lit_) and is off only through its window. A key that is off itself still greys even when lit, and a key whose disabled_ picture is null falls through to the existing checks as before. I also need to update the header comment describing when a key greys.

In the transport test, the disabled window should leave lit Play, the player picture and the already-greyed Rec looking the same as before. Stop, which is on with its lamp out, must now differ by more than 4 * kSameLook. Once the window is enabled again, Stop must return to its live look. A Play key switched off on its own must still grey.